Every fuzz harness copies the same setup for its scratch workspace: make a temp directory, chdir into it, and register an exit hook that deletes it. The workspace handling should live in one shared place so the harnesses stay consistent and any fix to it applies everywhere.

Each harness's setUp, including this commands one, calls FS_makeTempDir with its own prefix and then FS_chdir into the result. It then registers a std::atexit lambda that reads FS_cwd, chdirs to "/" and calls FS_removeTree on that path. The block is identical in about a dozen harnesses, with only the prefix differing. One oddity is that cleanup deletes whatever the current directory is at exit, not the directory that was created, which probably deserves a look when the logic moves. I am moving this into a small shared helper under tests/fuzz. It takes the prefix, creates the directory, enters it and registers the removal. Every harness then makes one call in place of the inline block.

I keep each harness's own subdirectory setup, file seeding and init calls, such as FILEWATCH_setInterval or USERS_init, right where they are. The language harness seeds files and only afterwards calls its init routines. Its exit hook sat between the two, so putting the helper call first does not change its order. The static done guard stays in each setUp, so the helper still runs only once per process. A test should confirm that each harness runs inside a fresh directory whose name starts with its prefix, and that the directory is gone after the process exits.